The display's pixel font has glyphs for ASCII only. Titles with accented Latin letters are spelled out in plain ASCII, so "é" shows as "e" and "ß" as "ss". Names in French, German, Polish, Czech and similar languages look wrong on the display. The display should draw these letters with their real marks: acute, grave, circumflex, tilde, diaeresis, ring, caron, cedilla, ogonek and the like, on capitals as well as small letters. Existing ASCII text must look the same as before. The time row also needs a narrower set of figures so long times fit.

Today `drawDisplayFont` walks the `kDisplayCount` hex strings of `kDisplayFont` and paints each into a 6 × 8 cell of a 1-bit atlas, sixteen cells to a row. That covers codes 32..126, then a box, then the play, pause and stop signs. Each string holds eight rows, and the last row is for descenders. No row is free above a capital, so there is nowhere to put an acute over "É". I think this is why the program falls back to spelling: the Latin-letter spellings table maps U+00C0..U+017F to bare ASCII letters or two-letter ligatures.

I will make the cell 10 rows tall and leave the ASCII hex table as it is. A hex glyph then lands on rows 2–9, and the two top rows stay empty for marks over capitals. Small letters already have empty rows above their x-height, so their marks fit within the eight rows. I will not draw every accented letter by hand. Most are composed from a base letter plus a mark. Only letters with no ASCII base (such as the dotless i and dotless j) and other genuinely new shapes are drawn as 5 × 8 art. Aliases point at an existing glyph. All of this comes from a generated glyph data header. `addMark` finds the first inked row and ORs two mark rows directly above it, clipping at row 0. Cedilla and ogonek are different: they go on row 9, under the baseline. The above-mark table is indexed by the `Mark` value, so its order has to match that enum, with cedilla and ogonek handled before the index is taken.

The atlas order is the part most likely to drift. I could keep ordering by code point inside this tool, but the program has to map a code point to a cell, and two separate lists would get out of step. So the atlas walks `korvo::kDisplayGlyphRanges` from a shared layout header. The program's `displayGlyphIndex` should use the same ranges. After the ranges come the three play, pause and stop signs, then the narrow figures for the time row. The box is no longer a fixed code, and any code point the data cannot build falls back to the box glyph.

There are edge cases. A mark on "i" or "j" must replace the dot, not sit on top of it, so under a mark the base is swapped for U+0131 or U+0237. That flag has to pass through aliases, which is why `glyphOf` carries `underMark` when it recurses. A mark on a glyph whose top ink is already at row 0 or 1 gets partly clipped instead of writing out of bounds. A cedilla and a descender both use row 9 and simply overlap. The art parser reads 8 rows with a stride of 6 characters per row, so the art strings in the data must follow that layout.

Other code has to follow. The program's font loader probably moves to a 10-row cell height and indexes glyphs rather than chars. The spelling step should pass covered letters through as UTF-8 and keep only the punctuation spellings. The time row gains a figures style. The display tests that compare drawn ink row by row will need the new cell height and the figure style.

A test should pin down several things. The atlas cell count must equal the sum of the range sizes plus three signs plus the narrow figures. Every ASCII glyph must keep rows 0–1 empty and match its old eight rows shifted down by two. A marked capital such as "É" must have ink in the top rows. Accented "í" must show no dot under the acute. "ç" must have ink on row 9. A code point with no data must come out as the box.